When a fault's dump is handed to the dedicated dump thread and the dump fails, either because the path is refused or because the minidump writer fails, that thread writes the error to the log itself. The faulting thread may be holding the log's locks at that moment, so the dump thread can block on them. The fault handling then stalls until it times out, and the failure record may never appear. Failures should still be recorded at Error, but the record should come from the thread that asked for the dump, not from the thread writing it.

Today `writeDump` returns nothing. It logs in two places. When `info.getFileName()` throws, it calls `varno::logging::logException` with the result of `catchLadder`. When the write itself fails, `internalDumpMiniDump` catches the error and logs it through its own helper. `writeDump` runs on the `DumpThread` worker for almost every fault. The faulting thread waits for that worker with a timeout, and it may be in the middle of logging when it faults. So the worker can wait on a log lock that is held by the very thread waiting on the worker. Nothing deadlocks forever, because the wait has a timeout, but the record is lost and the timeout is spent for nothing.

The fix is to move the logging, not to drop it. I want the failure described on the worker and logged on the requester. The other file now splits `internalDumpMiniDump` into `tryDumpMiniDump`, which returns `std::optional<vexception>` already run through the catch ladder, and `logDumpFailure`, which logs that optional at Error and swallows whatever it throws. `writeDump` then returns the same optional. On a refused path it returns the `catchLadder` result. If building that result throws, it returns `nullopt`. When it is disabled or has no pointers, it returns `nullopt`. Otherwise it passes on whatever `tryDumpMiniDump` gives back. This file no longer needs the logging header.

The handover needs a slot. I am adding a `failure_` member next to `completed_`. The worker stores its result there before it sets `completed_` and signals `done_`. `write` gains an out parameter. Inside the existing check that `completed_` equals the request's `sequence`, it moves `failure_` out and resets it. A completion that arrives late for a request already given up on therefore never hands its failure to the wrong caller. The read happens under the same completion check that already guards `finished`. If the wait times out, `failure` stays empty and nothing is logged for that fault. That is acceptable, because the faulting thread has no result to report anyway.

The `last` request is the exception. When the process is ending, the faulting thread has no stack left to log on. So for that request the worker logs the failure itself and resets it before storing, then retires as it does now. This brings back the original risk for that one case, but the process is going away, and the alternative is certain silence.

Everything else goes through `logDumpFailure` on the calling thread. `dumpForFault` now logs after `write` returns, and it returns `finished` as before. It also logs on the fallback path, where the faulting thread holds the loader lock or the worker is missing or retired and `writeDump` runs inline. On that path the requester and the writer are the same thread. `internalDumpMiniDump` keeps its old contract for other callers by wrapping the two new functions.

The test should make the minidump writer fail through a failing `ScopedWriter` and call `dumpForFault` with a synthetic access violation. It should assert exactly one Error record. That record's location should be `internalDumpMiniDump` at 743, and its thread id should be the calling thread, while `dumpThreadId()` is nonzero and different from it. This proves the write ran on the worker and the log came from the requester. To check the thread, the recording sink has to capture `GetCurrentThreadId()` with each record.